The on-screen clipboard test file does not pass the project's formatting check. Two statements exceed the configured line-length limit: the argument list of the g_spawn_async_with_pipes call and the long key sequence passed to w.Keys in the cut/copy/paste test. The file should be reformatted to conform, with no change in behaviour, so the style check passes and later diffs stay clean.

Two statements in this test file are wrapped in a way the formatter rejects. In OutputWithLoop, the continuation lines of the g_spawn_async_with_pipes call place two trailing nullptr arguments after the GSpawnFlags cast, which pushes the line too wide. In the ClipboardOnScreen test, the ASSERT_TRUE around w.Keys with "End", five "shift+Left" and "ctrl+x" sits on one line that is also too long. Nothing is broken functionally. It is purely a line-length problem that the formatter flags.

I want to produce exactly what the formatter would write, not a layout of my own. For the spawn call, the line after the flags cast keeps only one nullptr, and the next line starts with the second nullptr, followed by &pid, nullptr, &fd, nullptr, nullptr. For the Keys call, the argument goes after a break following ASSERT_TRUE( and is indented one level. Splitting the key vector or adding a helper would also shorten the lines, but that goes beyond a formatting fix. Argument order and values stay identical, so the spawn still searches PATH and leaves the child unreaped, and the key sequence is unchanged. No new test is needed. The existing tests running as before and the format check passing is enough.